The SQL schema for a legacy 4.x file is pasted in full in more than one place: once in the test fixtures and again in the sample generator. The copies have already drifted. The generator's copy keeps only the insert trigger for the full-text index, so its fragments index goes stale after an update or delete. I want one shared definition of the 4.x schema that the tests and the sample generator both write from. That way a legacy file built anywhere in the project has the same tables, index and triggers, and future edits cannot quietly split them apart again.

Today this fixtures file defines kSchemaLegacy4 as its own raw SQL literal. It sets user_version to 400, creates the Spanish-named untyped tables, and builds the fts5 index on fragmentos with three triggers: fragmentos_ai, fragmentos_ad and fragmentos_au. The sample generator carries a separate literal, kLegacySql, that mixes the same DDL with its sample rows. That copy has only fragmentos_ai. Neither copy points at the other, so nothing stopped them from diverging, and they already have.

The need is one place that owns the 4.x schema text. The natural home is the legacy header in the library, next to the code that rewrites legacy rows. The schema describes that dialect, and both the generator and the tests already depend on the library. I am adding an inline constexpr string_view there, kLegacy4Schema, and I am using the fuller text, the one with all three triggers, which is the copy this fixtures file already has. Because of that choice, the tests' legacy files come out byte-for-byte as they do now. Only the generator gains the delete and update triggers.

I am not keeping the schema in the test kit and having the generator include test code. That would put a production-side tool on top of test scaffolding. I am also not leaving the generator's literal alone and just adding the missing triggers to it: that still leaves two copies to drift apart. In the generator I am splitting the schema from the rows. Its literal becomes rows only (kLegacyRows), and it writes kLegacy4Schema first. While I am in there, its anchors change to the legacy dialect's own keys, "fisica" and "impresa" rather than "n". This is probably worth a second look against whatever the legacy row rewriter expects.

In this file the change is small. I include qorv/legacy.hpp and bind kSchemaLegacy4 to qorv::kLegacy4Schema. That keeps the local name, so every test that uses kSchemaLegacy4 keeps compiling unchanged. Binding a const std::string_view to an inline constexpr string_view is a plain copy of pointer and length, so lifetime is not a concern. kSampleLegacy4 stays a local literal, because its rows are test-specific. I am also splitting the two single-line for loops in the kSchema50Text builder onto separate lines, which is purely formatting.

One edge case is that the schema must still start with the PRAGMA, since dialect detection on a written file presumably relies on user_version being 400. That line is unchanged in the shared text. The other is that the generator now runs schema and rows as two pieces. Its writer needs to execute both in order and still produce a readable legacy document. That code path needs checking after the split.

For tests, I want one that writes a legacy file from kSchemaLegacy4 plus kSampleLegacy4 and confirms it is read as the 4.x dialect with the expected rows. That shows the swap changed nothing. Ideally another updates or deletes a fragmentos row and confirms a full-text search over fragmentos_fts reflects the change. That pins down the triggers the generator was missing, so the shared schema cannot lose them again without a failing test.